The world manager has a switch that turns the collision index off so that every collision search scans all objects. Nothing in a game needs that mode. It survives only so that benchmarks and tests can compare the two ways, and it adds state that can drift out of step with the grid. I want the switch gone and the index always used. The benchmarks must keep timing a full world step at 1,000, 10,000 and 100,000 objects, and must still show what the index saves over a scan of every object.

Today `BM_WorldUpdate` takes two arguments, an object count and a flag. It calls `setIndexed` with the flag, fills the world and times `update()`, labelling each run "index" or "scan". The 100,000-object scan case is registered apart with one iteration because it takes seconds. Once `setIndexed` and the `indexed` member leave `WorldManager`, `getCollisions` always asks the grid first and falls back to every object only when the grid cannot tell. This benchmark then no longer compiles, and the scan comparison has nowhere to come from.

I split the benchmark in two. `BM_WorldUpdate` keeps only the count, with 1000, 10000 and 100000, and always runs indexed. A new `BM_CollisionSearches` fills the world the same way and gathers the movers once before timing, meaning every object whose velocity has a non-zero x or y. In the loop, for each mover it searches at position plus velocity, which is where the step would test it. With the flag set it calls `world.getCollisions`. Without it, it does by hand what a world without an index would do: take `getWorldBox(p_mover, where)`, walk `getAllObjects()`, and keep every other solid object whose box intersects. This is the same rule as the `scan` helper the collision-index test now uses. I could have kept a hidden switch inside the manager for the benchmark, but that is exactly the state being removed. Timing the searches alone is also more honest: it measures what the index changes, without the rest of the step mixed in.

There are details to watch. The hand scan compares pointers where `getCollisions` compares ids. Both should exclude only the mover itself, but it is worth a glance. `getCollisions` also has an early return before the box test, whose condition I should check, so the index path may skip work that the hand scan does. I should read the two timings with that in mind. The results go through `DoNotOptimize` so the loops are not dropped. The world is emptied after the loop, and the label is set as before. The 100,000-object scan still runs one iteration, and its comment now says "once" rather than "one step", since it no longer times a step. The file's header comment changes to describe the searches.

Other callers of `setIndexed` or `isIndexed` probably exist beyond this file and the collision-index test, which has already been rewritten. I need to search for them before building. A benchmark needs no test of its own. It must build, and each run must carry its "index" or "scan" label. Whether the two ways agree is for the collision-index test to pin down: every search in its random worlds must find the same objects, in the same order, as the scan.